The test canvas still reports only where a text's ink ends on the right. Run spacing around sub- and superscripts now needs to know where the ink starts as well as where it ends. The fake should report both edges, with plausible left bearings, so the layout tests can check spacing on both sides of a shift.

Today the fake's textInkRight returns textWidth plus a hang for a trailing 'f' (3), '%' (2) or 'j' (1), with one extra pixel when the text is bold and hangs. The spacing code in RunAdvances asks the canvas for textInk and gets back an optional TTextInk, so the fake has to override that instead. I keep the right edge exactly as it is, so existing expectations about the hanging "f" in "l_eff" still hold. The new piece is a left bearing taken from the first character: 'l' or 'i' start one pixel in, 'j' reaches one pixel left of the origin, and anything else starts at 0. Empty text yields bearing 0 and a right edge equal to its width.

This fake always returns a value. The path where a canvas cannot tell where its glyphs lie, and so falls back to advances, probably needs its own fake or an existing one checked. Tests should pin three things. A run after a shift starts one device pixel past the previous run's glyphs, taking its own bearing into account. A run before a shift never comes closer than its advance. A text measures the same as its pieces added together. The "m²" labels elsewhere now come out as plain text, and their counted strings change to match.